If I start drawing a Path on one layer and then pick a different layer in the Layers window before finishing, the finished Path lands on whichever layer is selected at that moment instead of the one I drew it on. The undo record is also tied to the wrong layer, so undoing does not cleanly take the Path away. A Path should always be committed to the layer (and map) it was begun on, whatever is selected when drawing ends, and undo should remove it again from that layer.

Right now `commit` looks up its target with `s_.context.layer()` at commit time. `push_main` does the same when it records the undo step. Nothing ties the working list `work_` to the layer that was current when `begin_working` opened it. So if the selection changes mid-drawing, two things go wrong. The points are merged into the newly selected layer's `path_points`, and the history record names that layer too. The `map_id` and `layer_id` carried by the points may also disagree with where they end up.

My plan is to remember the map and layer unique ids in `begin_working`, next to the other setup it already does, as a pair of `ObjectId`s. At commit I resolve that pair with `find_layer` on the project. If the layer no longer exists, or there is no project, I fall back to `discard()`. The existing early exit already covers that case. I also stamp each working point's `map_id` and `layer_id` from the stored ids, so the committed points match the layer they are written into. Holding a `Layer*` would be simpler, but the pointer could dangle if layers are added or removed while drawing, and looking up by id avoids that. For the undo record, I give `push_main` an optional layer argument that defaults to the context layer, so other callers keep their current behaviour. `commit` passes the resolved layer explicitly. `push_step` still uses the context layer; whether that matters during drawing probably needs a look. The header needs both the new member and the default argument.

The test should add a second layer, draw two clicks on the bench layer, select the second layer, then commit the pending work. It checks that the original list holds two points, the other layer stays empty, and the marks are consistent. It then checks that one undo reports Done and empties the original list.